In record_decoder, the line that sets found.hardware is longer than our line-length limit, as are a few similar lines elsewhere. How the check works is not obvious from the line alone. Wrap the line to fit and add a short note explaining why hardware decoders are detected this way. Behaviour must not change.

Today found.hardware is set in a single long expression. It is true when the decoder name starts with "vaapi", or when the factory's klass metadata is non-null and contains "Hardware". klass is only filled in if gst_element_get_factory returns a factory. The line exceeds the limit the formatter enforces, and the same kind of overflow appears in other files, such as the find_if in FrameWatchers::remove and the note_error call in LiveFeed::pipeline_restarter. So this is a formatting pass, not a logic fix.

I keep the expression exactly as it is and break it after the assignment. I also add a comment saying that hardware decoders declare themselves in their class string and that VA-API decoders are caught by name as well. I am not restructuring the check, for example by pulling out a helper, because that would go beyond the intent. No test is needed beyond the existing ones still passing. Nothing else in this file needs to change.